When the output is not a terminal (piped or logged), the per-stick progress lines are unreliable. They come from a polling loop, so a stick that finishes, or moves from writing to verifying, between two polls can lose its last tenths, often including its final 100 % line.

Separately, clearing the old tail of a stick after writing can go wrong. It works from a byte count that is not necessarily what was written, so the clear can touch the end of the image, and when the stick is barely larger than the image the range can come out wrong.

Right now the `Usb` loop does two jobs. On a terminal it redraws every stick's `ProgressLine` in place. Otherwise it polls every 100 ms and keeps two per-stick vectors, `reported` and `phaseVerify`. It prints a line when `percent / 10 * 10` goes past the last reported tenth, and it resets the count when it sees `verifying` flip. A stick whose `done` is already set is skipped. So the closing 100 % of the last phase is lost if the worker finishes between polls. The end of the write phase is lost the same way if verifying has begun before the next poll. The printed line also reflects whenever the poll happened, not the moment the tenth was crossed.

The message handler in `ConsoleUi` already sees every `kMsgProgress` on the worker's own thread. I'll make the decision there. Each `StickState` gets a plain `reported` field, and the handler prints when a new tenth is reached and the output is not a terminal. `reported` is reset to 0 together with `phaseStart` when the verifying phase begins. Only that stick's worker touches the field, so it needs no atomic. Several workers can print at once, though, so the `fprintf`/`fflush` pair goes under `mutex_`. To do this, `Duration` and `ProgressLine` have to move above the class. The main loop keeps the terminal redraw, and its flush moves inside that branch. When not on a terminal it only waits for `done`, so I'll shorten its sleep to 50 ms to end sooner. A jump of several tenths in one message still gives one line, which I think is fine.

The tail clear currently computes `min(1 << 20, stick.bytes - imageBytes)` and clears that much at the end of the device. Two things bother me. First, the subtraction is unsigned, so if the stick were smaller than `imageBytes` it would wrap around and we would clear a full MiB on top of the image. Second, `imageBytes` is probably not exactly what the copy wrote. The device takes whole 512-byte sectors, so an image whose size is not a multiple of 512 ends in a partly used sector that was still written. The right boundary is the file size rounded up to 512.

So I'll take `fs::file_size` of `imagePath` with an `error_code` and round it up. The start of the clear is the larger of that and `end - 1 MiB`, and the MiB floor is guarded for devices smaller than a MiB. I'll clear only when `tailStart < end`. If the size cannot be read, the clear is skipped rather than guessed. The write itself has already succeeded, so failing the whole stick over that seems wrong. Using `1u << 20` keeps the arithmetic unsigned. This still needs checking against how the copy pads the last sector, to be sure rounding up matches what reaches the device.

The edge cases for the clear are an image that fills the stick exactly, a stick under a MiB, a stick a few sectors larger than an image of odd size, and a device reported smaller than the image. In each case nothing at or below the rounded image end should be cleared.

For tests, I'd run two sticks with output redirected to a non-terminal. Each should print its tenths of writing and then its tenths of verifying, and each phase should end at 100 %, with no interleaved partial lines. A second test uses an image of 1000 bytes on a loop device of, say, 1 MiB plus a few sectors. It should check that bytes below 1024 keep the image data and that everything in the device's last MiB reads as zero.